Older pages, XML files, language tables and scripts were often saved in Windows-1252, but they are not read that way everywhere. LoadXMLFile assumes UTF-8, so such files probably come back with replacement characters. The script and language-table readers do fall back to Windows-1252, but they disagree on the five bytes the code page leaves undefined. Every reader should decode these legacy bytes the same way and lose none of them.

Today decodeScriptText and decodeLine each carry a private kCp1252High table and a loop that uses it once isValidUtf8 says no. The two tables differ. The script reader maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their own code points, while the language-table reader turns them into U+FFFD. CFileManager::LoadXMLFile has no fallback at all and goes straight through Bstr::fromUtf8, which, as I read it, replaces non-UTF-8 bytes instead of keeping them. I'll put one windows1252ToUtf16 and one decodeUtf8Or1252 in the shared text module next to utf8ToUtf16. I'll follow the script reader's choice for the undefined bytes, since that matches how Windows reads them and keeps every byte.

Each caller keeps what is specific to it. decodeScriptText still strips the UTF-8 BOM first, and decodeLine keeps its ASCII shortcut. Both then delegate. LoadXMLFile wraps the decoded result in a Bstr after fromTextMode. Tests should check that 0x80 gives U+20AC, 0x81 gives U+0081, bytes from 0xA0 up stay Latin-1, and valid UTF-8 passes through unchanged.